Staging a file takes the target's name, already in bytes from the file system, decodes it to text and encodes it back only to build the temporary name. That round trip costs copies on every staged file and makes the name depend on two conversions. Staged names should be built straight from the name's bytes, and they must match what the text path produces.

Today StagedFile's StageAt decodes file.Name into a QString head, calls NewRunFileName on it and encodes the result back for openat. NewRunFileName cuts the head at kHeadChars UTF-16 units and drops a trailing high surrogate so a pair is never split. I want a byte-level twin that works directly on the UTF-8 head. It has to count as QString does: one unit per character, two for a four-byte sequence beyond the BMP. It also has to stop before any character that would go past the limit, and stop at a truncated sequence at the end. Sharing the text version via decode/encode would keep the copies I am trying to remove, so a small HeadBytes walk over lead bytes is the way. The owner part is ASCII, so it can be cached once as bytes, and RandomChar yields single chars usable in both forms.

The test must pin down that the byte form gives the text form's name apart from the eight random characters. It must also show the result is whole UTF-8 characters only (decoding and re-encoding gives the same bytes), and that IsStagingFileName accepts it. The cases are a short name, a 60-char run plus tail, a two-byte é at the boundary, an emoji whose pair would end past the cut (dropped) and one that ends exactly at it (kept), and three-byte euro signs.